The UI code calls the element it is working on `spec` wherever it loops over or receives layout entries: editor labels, pictures and boxes, about-box labels, game-screen labels and dialog labels. The word reads like a type name, sits close to `LabelSpec`, and misleads where the value is an `EditorBox` used as a key into the stored values. I want one neutral name for these loop variables and parameters everywhere, with matching header declarations, so the code reads consistently. Nothing the user sees should change: geometry, object names, tab order and value handling stay exactly as they are.

Today `EditorScreen` builds its labels, pictures and boxes by walking the tables from `editor_layout` (`labels()`, `pictures()`, `boxesInCheckOrder()`), and each loop names its element `spec`. The same name turns up in `showValues`, in the `box(const EditorBox&)` accessor, in the lambda that forwards typed text to `values_.type`, and across other files: the `AboutBox` constructor, the `makeLabel(QWidget*, const LabelSpec&)` overload, `GameScreen::addLabels`, and `ScreenDialog::addLabel`/`addLabels`. For an `EditorBox` the name is particularly poor. The object is not only a description of how to build something. It is also what `values_.text`, `values_.type` and `boxIndex` use to find a box. So reading `values_.text(spec)` suggests the wrong idea.

I am going with `entry` because every one of these values is an item taken from a layout table, and the word says nothing about what kind of item it is. Other candidates each carry a problem. `box` already names a member function and a local `QComboBox*` inside `buildBoxes`. `label` is already the local that holds the created `QLabel*`. `item` is easy to confuse with `addItems`/`boxItems`. `entry` clashes with none of these, though I still need to check that nothing called `entry` exists in those scopes, whether as a member, a global or an outer local, so the rename does not quietly shadow something.

This is a rename and nothing else, so I have to be complete within each scope. The lambda in `buildBoxes` captures by copy. Its capture list and its body change together to `[this, entry]` and `values_.type(entry, ...)`. Otherwise it will either fail to compile or capture the wrong thing. In `buildBoxes` the `Norm` check that inserts the OK button before that box keeps its logic, and only the variable it reads changes. The calls to `editor_layout::boxItems`, `boxGeometry`, `maxLength()` and `name()` all keep their arguments, with the new name.

Header declarations get the same treatment, so the parameter names in the declarations of `makeLabel(QWidget*, const LabelSpec&)` and `ScreenDialog::addLabel` match their definitions. I will leave the span parameters called `specs` alone. They are the tables themselves and not a single entry, and renaming them would widen the change for no benefit. The `LabelSpec` type name also stays, because that is a type other code refers to by name.

As for edge cases, one thing to watch is that search-and-replace stays inside identifiers. It must not touch `LabelSpec`, `specs`, or comments that happen to contain the word. A second is that `showValues` calls `box(entry)` while `box` is also the member accessor. That still resolves to the member function because no local `box` exists in that function. Beyond that, the rename leaves every loop's behaviour untouched, including the widening of captions to `sizeHint().width()` and the `currentText() != text` guard against redundant `setEditText` calls.

No new test is needed, since behaviour does not change. What the existing coverage should keep pinning down is that the editor's widgets still carry the same object names from the layout tables, that tab order still runs through the boxes with `return1` inserted before the `Norm` box, and that typing in a box still updates the matching value. A clean build is the main check, because it catches any reference I missed.